The install run is becoming a chain of steps where an empty outcome means "carry on". Naming that default kind `Installed` reads wrong: a step that merely did not fail has not installed anything. The outcome kind should be called `Ok`. The exit code `Installed` and the "installed" text stay as they are. Separately, code that catches an engine or file-stream failure needs its engine code, system error and message in one place. Today each caller would write the same catch blocks again.

In this file the failure table, `FailureNotice` and `ReportFailure` all treat `InstallOutcome::Installed` as the no-failure case. `ReportFailure` returns early with only the exit code when it sees it. The enum is being renamed to `Ok` elsewhere, so I switch all three uses. The table row still maps that kind to `ExitCode::Installed` with the text "installed", so exit codes and the log wording do not change.

`ExitCodeFor(std::exception_ptr)` already rethrows to classify an error. I add `FailureOf` on the same pattern, filling the `CaughtFailure` struct declared in the header. I catch `zip::EZAException` first for its `NativeError`, then `zip::EFileStreamError` for its `SystemError()`, then plain `zip::EZAError` for the message alone. Each message is converted with `platform::Utf16ToAnsi`. I keep the specific types ahead of `EZAError` because they are probably its subclasses, and a broader catch first would swallow them. I give no catch-all, so any other exception leaves `FailureOf` and reaches the caller, as the header comment says. Fields that do not apply stay 0.

Tests should check four cases:
- An engine exception with a native error yields that code and its message, with the stream error at 0.
- A stream error yields its system error and the message.
- A bare `EZAError` yields only the message.
- An unrelated exception such as `std::runtime_error` propagates out.

`ReportFailure` on an `Ok` outcome should still return no notice and no log line.